The test that checks the window step never ends a process that took over a gone creator's id is flaky. It writes to the kernel's next-pid setting so that a new root bystander gets the id the forked creator left behind. Other programs starting on the machine at the same moment can take that id first. The test then goes on with a bystander that does not hold the id, so it is no longer testing what its name says. It should only make its checks once the bystander really holds that id, and it should fail clearly if that keeps not happening.

Today the test builds a forking TestWindow named MarvexBifurcada. It writes connectingPid() - 1 into /proc/sys/kernel/ns_last_pid and starts a Bystander, assuming the bystander lands on connectingPid(). Nothing checks that assumption. If another program on the system forks between the write and the bystander's start, that program gets the id. If it belongs to the desktop user, the step might act on it or report something else. Either way the assertions about kOwnerNotVerified, about report.pid and about Running(unrelated.pid()) no longer test reuse of the id by an unrelated root process. So the test either passes for the wrong reason or fails for a reason that has nothing to do with the code under test.

The fix is to compare unrelated.pid() with window.connectingPid() and redo the whole setup when they differ. I redo everything, window included, and not just the bystander, because the id is already taken once the race is lost. Setting ns_last_pid again and hoping would need the interloper to exit, and there is no way to know that. Putting the window and bystander inside the loop body means their destructors clean up each failed attempt before the next one. The loop stops with ASSERT_LT(attempt, 10) and a message saying another program took the id every time, so a busy machine gives a clear failure and not a hang. On success the same checks run as before and the test returns.

The comment above the test should say the id "went to" the root process and explain why the setup is retried. I should also make sure the TestWindow and Bystander destructors end their processes promptly, so repeated attempts do not pile up processes.